When a file is split with its pieces sharing the source's blocks and recovery pieces are requested, the recovery pieces should be encoded from the same bytes the split read and hashed. That way they can actually rebuild a lost shared piece on join. The source should also be proven unchanged only after the recovery pieces are written, not before.

Today `writeRecovery` encodes parity through a `ColumnReader` that opens each data piece in the set folder. In `runSplit`, the check that the source is still as opened, `sourceStillAsOpened`, runs right after the checksum files are written and before `SplitRecovery::finish`. So the recovery encoding reads the pieces after the source check. For a file cut as it is, the bytes it encodes from can differ from the bytes that were hashed, and nothing catches it. I will let `writeRecovery` take an optional data fd, defaulting to -1. The reader then takes data piece c from that fd at c * pieceSize, zero-filling a short last piece. Parity columns still come from their own path. `SplitRecovery::finish` passes `job.plainFd`, and the source check moves to after recovery, so one check covers both the hashes and the parity. Reopening pieces and re-verifying them would cost more than reading the already-open source.

The test splits a 4 MiB + 77 byte file into 1 MiB pieces with `measureSource` and one recovery piece. It expects `sharedBytes` of 4 MiB. It then deletes `data_1.spt` and joins. The join should succeed, `rebuilt` should be non-empty, and the output should match the original bytes.